The Options menu's colour items do nothing when chosen: both the picker item and the convert item are empty handlers. Choosing either should open the colour picker window, or bring it back to the front if it is already open, so users can pick or convert colours.

Right now picker_Click and convert_Click are empty, so neither Options item shows the colour picker. Form1 already has a form4 member and a pickerb flag, and Form4 can be placed beside its owner. So each handler should set pickerb to say which role the picker serves, true for the picker and false for convert. Then both should go through one helper that creates the Form4 on first use, places it beside Form1, and then shows, enables, raises and activates it.

I keep the existing window rather than rebuilding it. An open picker should keep its file, list and enabled controls, and only its role changes. Rebuilding it would throw that state away. Calling setEnabled(true) matters in case the window was left disabled. Tests should pin down that a second click reuses the same form4, that pickerb follows the last item chosen, and that a hidden picker comes back with its state intact.